The open-and-save round-trip test carries its own machinery for comparing two XML files leaf by leaf: walking the tree, turning points, lines and polyline references into drawn coordinates, normalising numbers, and listing what one file lacks against the other. That machinery is private to this one test, so no other test can check that a file survives a save unchanged. Now that saving keeps a file's own wording for region, district and passport type, more round-trip checks are wanted. The comparison should be shared by any test, with each test still choosing which computed paths to ignore.

Today the test file defines, inside its anonymous namespace, a Leaves class plus two free helpers, numeric and lacking. Leaves loads the bytes into an XmlDoc. It indexes every //PointInfo/Point by its UIDP and every //Polyline/PL by its ULID, then walks from the root and emits sorted "path = value" strings. Polyline subtrees are skipped. A Point becomes one leaf of its sorted child values. A Line becomes the coordinates of the points it runs through, either FP/TP or its polyline's Points/P. A bare P becomes "(x y)". numeric prints any parseable number with 'g' and 15 digits, so trailing zeros the writer drops do not count as differences. lacking treats the lists as multisets, removing each match once, so a duplicated leaf that is lost still shows up.

The problem is coupling, not behaviour. Leaves::add calls the file-local computed() directly to drop leaves under the kComputed paths. That ties the whole class to this test's table, and it is the reason the class cannot simply be lifted out. Other round-trip checks are coming: the location writer now keeps "Полтавська обл." or "Гадяцький р-н" when they already name the code's place, and the passport type keeps the code or description the file held. Checks like that probably want the same leaf comparison, and copying roughly a hundred lines into each test would let the copies drift apart.

So I'm moving the class into a shared test-support header, support/XmlLeaves.h, as XmlLeaves. It takes the bytes and a predicate for which leaves count as computed, and lacking becomes a static member. The predicate is the one real design choice. I could pass the list of paths instead, but this test's rule is specific: a path matches when followed by '/' or ' '. Other tests may want something else, so a callable keeps that decision with the caller. numeric goes along with the class because only the walk uses it. Once the class leaves this file, the QHash and XmlOps includes are no longer needed here. In their place the file includes the new header and gets a small leavesOf wrapper that passes computed.

The edge cases should carry over exactly, and I'll check them against the moved code. A document that fails to load must still yield an empty list. That is why the test asserts before.size() > 400: a broken read cannot pass as "nothing lost". An unknown UIDP must still print "(?)" rather than crash. Point children whose first child is an element must still be named by that element, not given a numeric value. The filter has to run on the full "path = value" string, as add does now, because computed looks for the path followed by a space as well as a slash.

Beyond this file, the new header and its source need adding to the test build. I'll need to look at how the support directory is compiled, whether it is header-only or a library the test target links. kComputed and computed stay here, since they describe what this file's KOATUU quarter data regenerates on save.

The existing test is what pins the move down. OpenAndSaveKeepsEveryValueOfAFullFile must still find more than 400 leaves in kEveryOptionalBlock. It must report nothing lost and nothing gained after open and save, and the saved file must still pass the schema check. If the extraction changed the walk or the filtering, that test would start listing leaves. Later tests can then reuse XmlLeaves with their own predicate to confirm that a file's own wording for places and passport types survives a save.